The income operations (AddIncome, UpdateIncome, SetIncomeDueDay, ToggleIncomeActive, DeleteIncome) have no way to tell the caller that a change failed. A write that goes wrong is only logged, and the caller gets back the income list as it stands, so the interface cannot tell a saved edit from a lost one. A blank or unreasonable name or amount also reaches the database unchecked. Each income change should refuse bad input before it writes anything and report a failed write as an error. Expenses and bank accounts should get the same treatment, so all record types behave alike.

Today every income mutation on App returns a plain std::vector<Income> built through withDatabase. The work is handed to changeIncome with an operation label, which logs a failure and then reads the list again. So the caller always gets a list, whether the insert, update, toggle or delete worked or not. With no open database, withDatabase answers the noIncome fallback. Add and update pass name and amount straight to insertIncome and updateIncome with no check.

I want each of these to return Result<std::vector<Income>> and to run through withChange instead of withDatabase. Going by the expense side, withChange wraps the change in one transaction and turns a failed write into an error rather than a stale list. I keep noIncome as the fallback so that the no-database behaviour stays an empty list. I prefer this to having changeIncome itself return an error. withChange is the shared path the expense and bank-account files are moving to, so the rule for failures lives in one place instead of in each file's own helper.

For AddIncome and UpdateIncome I check the input first, with the shared helpers from app/input_limits.hpp. firstProblem takes checkName(name) and checkAmount("amount", amount), and the first failure goes back through fail(refused.error()) before any connection is touched. I keep the field label "amount" here, where the bank accounts pass "balance", so the message names the field the user edited. SetIncomeDueDay, ToggleIncomeActive and DeleteIncome take no name or amount, so they only switch to withChange. The due day, due month and recurrence are not checked by this change. The declarations in app.hpp must change to the Result form together with these definitions. The bridge serialisation of a Result reply probably needs a look, and so does any front-end code that expects a bare list.

Tests should cover three things. An add or update with an empty or over-long name, or with an amount the limits reject, returns an error and leaves the stored list unchanged. A successful change returns the fresh list. With no database, every operation still answers an empty list and writes nothing. If the test setup can force a write to fail, it should check that the reply is an error rather than a list.